GetRecBuf reads a Lahey record and then checks by hand whether the file ended where a record was expected, failing with the end-of-file message when it did. This "read a record, and treat EOF as damage" logic probably recurs in other readers. Callers should get a single consistent behaviour and message instead of each one repeating the check.

Right now GetRecBuf calls GetLaheyRecA with a local atEof flag. If the read fails it tags the message and returns. If the read succeeds but atEof is set, it fails with EndOfFileText and tags the message with "GetRecBuf". The comment gives the reason: a file that stops where a record should be is damaged, and without this check the message would hold only tags. Other record readers probably need the same guarantee, and each copy of the check can drift. So I want one helper, GetNextRec, that reads the next record and turns EOF into a failure with the end-of-file text. GetRecBuf then just tags whatever the helper reports.

I still need to check the other callers of GetLaheyRecA. Any that really do accept EOF, such as a loop that reads until the end of the file, must keep the raw call. The later checks in GetRecBuf stay as they are, including recLen against LenHead plus strucSiz. A test should feed a file that ends right before a record and assert that GetRecBuf fails with a message containing the end-of-file text and the "GetRecBuf" tag.